After a clerk confirms a physical transfer, the screen gives no sign that the server took it or which number it got. The clerk has to look it up. After a successful confirmation, the shell's status bar should say "Transferência nº <number> gravada" for a few seconds. A refused confirmation should show nothing.

Today sbtConfirmarClick sends the delta through SetConfirmar, checks the result with CheckResultServ, merges the change log and calls sbtVerificarClick. Nothing tells the operator the record went through. I'd rather not use a modal message, because the tests expect TakeMessages to stay empty after a confirm. So I'll give the host interface a ShowStatus(text, msecs) call that does nothing by default, and the shell can show it in its status bar. I read NRSEQCAPAOPEBEM after SetConfirmar returns and before the merge, and only when there were changes. That way a confirm with nothing pending stays silent, and a refusal, which throws out of CheckResultServ, never gets to the note.

The test host needs a statuses list that records every call to ShowStatus. The tests should pin down two things. The insert-and-confirm case leaves exactly "Transferência nº 0000000004 gravada". The refusal case leaves the list empty while the change stays pending.